This driver source, like several other files in the project, no longer matches the project's formatter style. Running the formatter leaves a diff: the interface GUID initializer is wrapped differently, the trailing comments on the removal-wait constants don't line up, a function body opens with a stray blank line, and a wait call is split across two lines when it fits on one. The code should read as the formatter writes it, so style checks pass and later edits don't drag unrelated whitespace churn into review.

Today kVq36InterfaceGuid is initialised with each field on its own line under a four-space continuation. The formatter would instead align the fields after the opening brace. The trailing comment on kMaxRemovalWaits sits two columns short of the one on kRemovalWaitUnits. EvtDeviceAdd starts with an empty line before WDF_PNPPOWER_EVENT_CALLBACKS. In EvtDeviceReleaseHardware, the KeWaitForSingleObject call on removalWaitTimer is wrapped with &due on its own line, although the whole call fits within the column limit. The cause is probably hand edits committed without running the formatter.

I'd rather run the formatter over the affected files than hand-tune each spot. That reproduces exactly what the tool wants and covers the similar drift elsewhere in the project: the firmware-step age assignment in Machine::status, the __atomic_compare_exchange_n call, and the comment alignment in DeviceCommandPacket. Hand fixes tend to miss a case or land on a layout the tool rewrites again. I won't touch the project's style configuration, because the goal is to conform to it, not to change it.

Nothing here may change meaning. The GUID's Data1 to Data3 still come from the vq36 constants and the eight trailing bytes stay in the same order. kMaxRemovalWaits stays 50 and kRemovalWaitUnits stays -200000, so the 20 ms relative wait and its 1,000 ms bound are unchanged. The wait arguments keep their order. To verify, the driver should build cleanly and the formatter's check should report nothing for these files. No new test is needed because no behaviour changes, and the existing tests should pass as before.